When an API user starts an outlet cycle, a set operation or a power sequence, only the start is recorded in that user's name. The steps that come later, once the request has already been answered, are logged under this console, or under whichever user happens to be making a request at that moment. Pausing and resuming a sequence are also not recorded properly. The history should show every step of an operation under the person who asked for it, and a cancellation under the person who cancelled. Pause and resume should each appear as events of their own, naming the step they happened at.

Today COutletSetControl::reportSequence builds an OutletOperation and hands it to m_pControl->emitOperation. That call stamps it with whatever actor is set at that moment. Sequence steps run later from stepSequence on a timer, so the current actor then is probably empty (the console) or belongs to some unrelated request. Set runs have the same problem in report, and single-outlet cycles in COutletControl::act. pauseSequence also reports with kind 0 and the bare text "paused", and resumeSequence reports nothing. Both are free to act a second time: pausing an already paused sequence, or resuming one that isn't paused, goes ahead anyway.

Swapping the global actor around each timer callback would be fragile. Instead I record the actor in a strWho field at start time. That means a field on Sequence, on Run and on COutletControl's Cycle, plus an actor() getter on COutletControl. reportSequence and report copy strWho into the operation whenever it is set. A Run that belongs to a sequence takes its strWho from the sequence, not from the current actor, so every step stays under the person who started the sequence. In COutletControl::act I briefly switch m_strActor to the cycle's strWho and restore it afterwards, because the report call there goes through the actor. On cancelSequence, cancelSet and cancelCycle, strWho is overwritten with the canceller, since that person is responsible for whatever gets switched back on.

Pause and resume will report as HistoryEvent::OutletCycled, with the text "paused at step N" or "resumed at step N". N is m_view.iStep + 1, and I read it before beginStep moves to the next step. Pause returns early if the sequence is already paused and resume returns early if it isn't, so neither can be logged twice. The tests need to cover three things. Later cycle events for a single outlet and for a set must be logged under the requesting user (bob or alice). A sequence with long waits must be paused, resumed and cancelled while checking who each record is under. And a malformed events cursor must be rejected.